Several end-to-end test files each build the same small game by hand: a screen with one green "box" actor whose create action runs a given script. The standard-error flood tests carry their own copy of this builder, and the copies have begun to differ, mainly in the script's name. A change to how that game is set up now has to be repeated in every file, and the copies can drift apart without anyone noticing. The flood tests should use one shared builder, kept in one place, and still write the same games as before.

Today this file defines `BoxRunningOnce` in its anonymous namespace. It starts from `fixture::ScreenGameWith` with a single `SolidCanvasActor("box", 0, 50, 10, 10, 0x00FC00)`. It adds a script named "create" and an action table for "box" holding one `kActionScriptEditor` record on `kEventCreateActor` that points at "create". It returns the `GameSpec`. The refusal flood test, the two endless-loop games, the division report test and `DamagedRecordsAskedForOften` all go through it. Other e2e files repeat the same dozen lines inline: the endless-messages test, the player process tests, the script game builder, the slow built-in quit test and the dividing game.

The cause is simply that no shared helper exists, so each file grew its own copy. The copies are not quite identical. Here and in two other places the script is called "create". Elsewhere it is "made" or "onCreate", and the dividing game passes `e2e::kGreen` as the colour instead of the literal. I am moving the builder into a shared e2e header as `e2e::BoxRunningOnCreate`. It takes the script, plus an optional script name that probably defaults to "create", so this file's one-argument calls keep writing exactly what they wrote before. The other files can pass "made" or "onCreate". I still need to check that `e2e::kGreen` equals 0x00FC00, or the dividing game's box changes colour.

I could keep a thin local `BoxRunningOnce` that forwards to the shared one. That would leave two names for one thing, so I will delete the local function and add a `using e2e::BoxRunningOnCreate;` near the other using declarations. Every call site then just swaps the name. That is five calls: the refusal loop, the plain and refusing endless games, the divisions game, and `DamagedRecordsAskedForOften`. A rename alone would not justify renaming across many files, but the new name says when the script runs, and "Once" was the less clear part.

`DamagedRecordsAskedForOften` needs care. It takes the returned spec and then pushes more actors and a "ball" action table onto it. So the helper must hand back an ordinary, mutable `GameSpec` with "box" as its only action table. It must not return a finished writer. The callers in other files also append variables, set `properties.fullScreen` or replace `spec.variables` after the call, which fits the same shape. The box's action table must stay the first entry so the added tables do not disturb it. After the rename the divisions call's continuation line sits at a different column, so clang-format will likely reflow it.

Other files in the same sweep also share their `Program` table, `kPrograms`, `QuitExitCode` and the run setup through a players header. This file already takes `kPlayers`, `Program` and `CountOccurrences` from `players`. I will leave that side of it alone here and only touch the game builder. The `ActionTableWriter` include probably stays, since the "ball" table still uses the action record builder.

No new test is needed. The existing flood tests should pass unchanged, and they pin that the games written through the shared helper behave as the local copies did. That covers the create script actually running, the refusal messages being counted, and the endless loops being quittable. If I want extra certainty, I can compare the bytes the `GameFileWriter` produces for one script before and after the change.